Searching a large patch collection by description text is slower than it needs to be. For every patch, the search builds a fresh string holding the whole description and then converts it to UTF-8 before adding it to its search text, even though most descriptions are plain ASCII that could be copied across as is. I want a description to go straight into a UTF-8 byte buffer, with bytes identical to what the existing description lookup would give once encoded as UTF-8, so that scans over many patches cost less.

Today `DescriptionReader::Description` locates the entry for a 1-based position. When the position fits the entry count and the entry at `position1 - 1` carries that key, it uses that entry directly; otherwise it does a `lower_bound` over `entries_`. It then copies the slice of `text_` into a new QString. If the slice contains `&`, it replaces `LineBreakCode` with "\r\n". A caller that wants UTF-8 has to allocate that QString and then encode it a second time. During a search this happens once per patch.

I'll pull the lookup out into a private `Find` that returns the entry or null, so both paths share it. The new appending path returns without writing anything when no entry exists, which matches appending an empty description. When the value contains `LineBreakCode`, the line breaks still have to be rewritten, so I fall back to `Description(position1).toUtf8()`; that case is rare and keeps the output identical. Otherwise I grow the buffer by one byte per UTF-16 unit and copy each unit as a char. When I hit a unit at or above 0x80, I shrink the buffer back to its old size and append `value.toUtf8()`, which also covers surrogate pairs. Encoding the whole buffer in one pass would have been simpler, but it would give up the point of skipping the conversion.

The header needs the declaration and the private `Find`. The 0-based wrapper that the file reader exposes should forward to this as well. Tests should check that the bytes match `Description(p).toUtf8()` in several cases: ASCII text, non-ASCII text that starts only after some ASCII has already been written, text with line-break codes, a missing position, and keys that are out of order. They should also check that appending to a non-empty buffer leaves its prefix intact.